Each erosion deposit works out four blend weights. Each weight needs an exponential, and today these are done with four separate library expf calls, one after another. That is a hot spot in erosion. The four should be computed together where the CPU allows it, so deposits get cheaper. There should also be a benchmark that compares the two approaches and reports which path actually ran.

Right now deposit_corners first computes the four bilinear amounts. It then takes 1 - expf(-amount * depositBlend) for each one in a scalar loop. The old comment says the calls are serial because no cell values have to be saved around them, but each call is still a separate trip into libm. I plan to keep the amounts and the final 1 - x step as they are. Only the exponentials go to a four-wide helper that works in place on the blend array. The benchmark's fallback label suggests it checks for AVX2/FMA and falls back to the library when those are missing, so results on older CPUs stay unchanged. Because the vector exponential will probably not match the library bit for bit, I still need to check that its error is small for the small negative arguments that deposits produce.

In the benchmark file I am adding BM_Expf4 with two arguments. Arg 0 is the old loop of four expf calls, and arg 1 is the four-wide helper. A small decrement to x[0] on each iteration stops the compiler from folding the result to a constant, and DoNotOptimize keeps the output from being dropped. The label reports whether the side-by-side path ran or whether it fell back to the library, so timings from different machines aren't misread. I also need cmath for expf. A test should check the helper against expf within a tight tolerance, including when the input and output are the same array.